Geospheres that differ only in radius each build and cache a mesh of their own, although the mesh is the same shape at a different size. Geospheres that share kind and counts should share one cached mesh scaled to each radius, as other primitives are meant to. This saves builds and memory.

Today SgGeoSphere::BuildMesh takes the radius as the larger of the field's magnitude and kMinRadius, and bakes that size into every vertex. SgGeoSphere has no result key of its own, so it probably gets the default empty key and shares nothing. Yet apart from the radius, the mesh depends only on the segment count and the smooth type. So a geosphere is a unit mesh scaled evenly on all three axes. The base class now lets a shape give a unit key with a scale and build under IsUnitBuild(), and I want the geosphere to use that.

During a unit build I use a radius of 1.0. UnitResultKey returns the same clamped magnitude as the scale on all three axes and builds the key with FieldsKey, leaving out m_radius. ResultKey returns the full FieldsKey. That keeps negative radii and radii below the minimum the same size they are now. The geosphere has no profile slot, so I use FieldsKey here and not the primitive key helpers that the sphere and plane call.

Tests should check that two radii share one cache entry and that the scaled result matches a direct build. A negative radius must scale by its magnitude. Whether an oversized scale falls back through IsUsableScale still needs checking.